Six pages in the device-settings group of the navigation tree still open nothing: "Шрифты", "Товары", "Загрузчик", "Необнуляемые суммы", "Печать реквизитов" and "Минимизация ЭФ". They are listed but backed only by a placeholder. Now that their implementations exist, users should be able to open each one from the tree like the other finished pages. Some of these pages take money amounts. Those amounts should be entered with either "," or "." as the decimal separator and read the same in any locale, rejecting anything that is not a number.

The PageTree function builds a static list of page groups. Each row pairs a translatable caption with a class name and a factory. Finished pages use createPage<TfmXxx>, and the rest use Placeholder. The comment above the table describes the procedure: replace Placeholder with createPage for the class and include its header. In the group that holds the registers, the six rows for TfmFont, TfmWares, TfmLoader, TfmNonClearableSumm, TfmPrintCheckAttributeParams and TfmMinimizeEF still point at Placeholder. Selecting them therefore shows no real page. The three register rows above them stay on Placeholder because those pages are not ready.

I follow the documented pattern and do not invent another registration mechanism. For each row I swap the factory and add the matching fmu header to the include block, keeping its alphabetical order. The caption and class-name strings stay exactly as they are, so any lookup by name should still match. Several of these pages, probably the wares and non-clearable-sum ones, parse money amounts. StrToFloat follows the user's locale, which would make a value like "1.5" depend on the system settings. So the shared helpers get a StrToCurr that goes through Currency::parse, accepts "," or "." and surrounding blanks, and raises EConvertError with the same "не является числом" message on failure. Its header now includes Currency.h.

A test should check that each of the six class names resolves to a non-placeholder factory that builds the expected page type. For StrToCurr, it should accept both separators and blanks and throw EConvertError on text like "abc". I still need to confirm whether Currency::parse accepts more than four decimals or rejects them, so the test can pin that behaviour down.